The customer list table is described in several separate places. The fill dialog keeps its own list of column names, the delete statement spells out the table and id column inline, the record panel uses bare column numbers (0, 1, 2, 8, 12 and so on), and the schema writes the CREATE TABLE by hand. These copies can drift apart without anyone noticing, so a renamed or reordered column quietly breaks reading, deleting or editing. The table's name, column names and column positions should each be defined once and shared by every user of the table.

Today CListFillDlg::Columns() returns a static QStringList of the sixteen column names in list order. FillRow reads each field by those names. DeleteFirstSelectedRow runs a literal "DELETE FROM 列表 WHERE 编号 = ?" and takes the id from m_idColumn. Other code depends on the dialog's list as well: the record panel includes ListFillDlg.h and sets m_idColumn from CRecordList::kIdColumn, a test indexes Columns(), and a benchmark loops over it. The schema repeats the same names, in the same order, inside a raw CREATE TABLE string. So a single fact, "column 11 is 编号", lives in at least four forms.

I'm putting the table's name, its id column name, the ordered names and a COL_* index per column into a shared CustomerTable header under db. The fill dialog stays a consumer. It reads CustomerTable::ColumnNames() and builds its delete statement once, in a file-local kDeleteStatement made from kTable and kIdColumn. The row's id comes from CustomerTable::COL_ID, not a member. I'm dropping Columns() rather than forwarding it, so no second source is left. The panel's mirror and choice calls switch to the named indices. The schema creates the customer table from ColumnNames() plus a per-column type array sized COLUMN_COUNT, so an extra type fails to compile. The two unused _id columns are appended after the named ones.

The risk is order: the fill, the panel indices and the schema all depend on ColumnNames() keeping the list order exactly. Tests should check that reading fills cells in the same positions as before and that deleting a selected row removes it by id. The existing panel tests should switch from CListFillDlg::Columns() and CRecordList::kIdColumn to the new names. Any other user of m_idColumn or kIdColumn still needs a look.